When the device kills a child process, the exit is sometimes recorded as "exit 0" rather than SIGKILL. The child sees its connection close and exits on its own first. A device kill should always end the child by SIGKILL, and its exit should be recorded that way, every time.

At present, RemoteProcess::ended marks the process as ended and then resets link_. It only calls killAndWait(pid_) after that, inside the trace call. Closing the connection is the child's cue to exit. So the child can race the kill, exit cleanly, and get traced with status 0 instead of SIGKILL. The fix is to reverse the order: kill and wait for the pid first and hold on to the status, then reset the link, then trace using the status we kept. Sending an explicit message before the kill would not help, because the child may be hung or stopped. Only the order of kill and close matters.

The test should repeat the race instead of running it once. It will loop through start, runUntilIdle, end with kKill, and reap, 30 times on a single TestDevice. Then it asserts that every exit event reads "[com.example.app] exit SIGKILL killed". A single run would pass too often even when the bug is present.